The benchmark has two separate ways of keeping the fastest of several runs. Most measurements go through the shared best-of helper. The timing of the system writing the temporary logs alone instead repeats its own loop over kRuns with its own "keep the smaller" test. The file's own comment says every measurement should be treated alike, and this duplicate can quietly drift from the shared rule.

I want one rule for choosing the best run, used by every measurement. The printed figures and their meaning should stay as they are.

Today `writingAlone` runs its whole experiment kRuns times inside its own loop. Each time it creates 300 files in TMPDIR (or /tmp), writes `bytes` to them in 64 KB blocks taking turns, and closes and unlinks them. It keeps the smallest elapsed time and returns it as a bare double. Separately, `bestOf` calls a run once, then calls it `runs - 1` more times, and keeps whichever `Timed` has the smaller `seconds`. `keepFaster` holds a third phrasing of the same idea: replace when the best is still zero or the next is faster. So there are three spellings of one comparison, and the comment above kRuns asks that the measurements be treated alike.

The fix is to make `writingAlone` measure exactly one run and return a `Timed`. The caller in `main` then wraps it as `bestOf(kRuns, [&] { return writingAlone(analyserBytes); }).seconds`, so it uses the same repetition as everything else. I also want `bestOf` itself to be written in terms of `keepFaster`. It starts from a default `Timed` and folds every run in, which leaves `keepFaster` as the single place where "faster" is decided. I could have kept `bestOf` as it is and only moved `writingAlone` onto it. That would still leave two rules, one seeded from the first run and one seeded from zero, and they differ for a run that takes 0 seconds. Folding through `keepFaster` matches what `writingAlone` did before, since it also started from zero and used the same test.

There is an ordering detail. `keepFaster` is called inside the template with `run()`, an argument that depends on `Run`, and declaring it before `bestOf` lets ordinary lookup find it where the template is defined. That means `bestOf` moves below it.

Some edge cases need checking. Starting `best` from a default-constructed `Timed` is only sound if `seconds` is initialised to zero by default, and I need to check the struct for that. With `runs` below 1 the result is now an empty `Timed` rather than one run. kRuns is 5, so that does not arise here. A run that measures exactly zero is treated as "nothing yet" and gets replaced. This was already true of the old `writingAlone` loop, but it is new for the other measurements that go through `bestOf`.

`writingAlone` sets only `seconds` on the `Timed` it returns. Any other fields, such as the system-time figure the other runs report, stay at their defaults. That is fine because the caller reads only `.seconds`. The comment above `writingAlone` loses its "fastest of kRuns" sentence, since choosing the fastest now belongs to the caller. Any other caller of `writingAlone` that expects a double would need updating. The one in `main` is the call I know of.

To test this, I would check that the `w == 1` line still prints the same shape: the percentage against none, the megabytes, and the alone time with its percentage. The alone time should still be the minimum over five runs. A small check on `bestOf` with a scripted sequence of timings should pin down that it returns the smallest nonzero one. It should also confirm that the earlier measurements, which were previously seeded from their first run, give the same result whenever no run reports zero.